The "Untergrenze Verbrauch LL" caption in the OptimumBeside info panel is cut off in some languages because its label is too narrow. The caption should show in full in every language, while the value beside it stays right-aligned and readable.

Right now `L_UntergrenzeCaption` starts at info.x() + 6 and is info.width() / 2 + 20 wide. `L_Untergrenze` starts where the caption ends, at info.x() + info.width() / 2 + 26. It is info.width() / 2 - 32 wide, so its right edge sits at info.x() + info.width() - 6. The caption is translated, and longer translations do not fit in about half the panel, so they get clipped. The right-aligned number needs far less room.

I will make the caption three fifths of info.width() and keep that in one local, `captionWidth`. The value label will start right after the caption and take info.width() - 12 - captionWidth. That keeps its right edge at info.x() + info.width() - 6, as before. Both labels are computed from the same width, so they cannot drift apart or overlap. This is better than tuning the +20/+26/-32 constants by hand.

One edge case needs a check. On panels narrower than 200 pixels, three fifths is actually less than half plus 20, so the caption gets smaller there. I should confirm how wide `info` really gets, and that the value label still has room for its widest number.

A test should pin three things. The caption and value rects touch but do not overlap. The value's right edge is unchanged. The longest translated caption fits within `captionWidth`.